The search plan in the nearest-colour finder carries state that nothing reads once construction is done. It holds a per-channel "written" flag array and a "stale" copy of the dither quantisation error, and both exist only to fill in each entry's kind and constant value. Also, the comment that explains the rough float pass and its error margin sits above the vector-width template, where it still says "sixteen candidates" even though the lane count now varies. I want the plan to hold only what the search uses, and the comment to sit next to the margin constants it justifies. Behaviour must not change.

The plan struct has two arrays that only the constructor touches. The `written` array is filled from the weighting, either every used channel when `count` is zero or the listed channels otherwise. The `stale` array is copied from `dither_quant_error_ch`. Both then feed the loop that sets `kind` and `constant_value` for each entry. After that loop, what the search reads is probably just `kind`, `constant_value`, `weight`, `float_weight` and `usable`. I still need to check the rest of the file and any other users of `plan` for reads of `written` or `stale` before I remove them. If none exist, the arrays are dead weight in a struct the hot loop may touch.

My plan is to make `written` a local array in the constructor, zero-initialised like the member was. For `stale` I will drop the copy and assign `dither_quant_error_ch[e]` straight into `constant_value[e]`. I could instead keep the members and simply document them, but that leaves a second source of truth for the constant. Recomputing from the weighting at search time would also work, but it is wasteful. A local keeps the logic the same and shrinks the struct.

The branch order must stay exactly as it is. An unwritten entry takes the dither error. A written entry at `e >= channels` takes `weighted(0.0f, weight[e])`. Anything else becomes `difference` when the weight is exactly 1.0, and `weighted_difference` otherwise. The later `isfinite` check on constant entries below `entries` must still see the same values, so the check that flips `usable` to false does not change. While I am in this code I will also replace the comma-operator statements with braced blocks. That is only a matter of readability and does not change semantics.

The comment currently sits above the `vectors` template and talks about "sixteen candidates at once". That is no longer accurate, since the lane count is 16, 8 or 4. I will move it above `rough_margin` and `rough_floor` and reword it as "a whole vector of candidates". The numerical argument stays the same: five non-negative factors per term, terms only added, about 30 ulp (roughly 2e-6) of relative error, an absolute floor far below 1e-38, and a margin about five times larger. The short comment saying which vector widths exist stays with the template.

Existing tests of nearest-colour results should already cover this, and they must pass unchanged. A focused test should pin down entry kinds and constant values for three cases: a weighting with `count` zero, a weighting that omits some channels (so that the dither error reaches the constant), and a written channel beyond `channels`. It should also check that a non-finite dither error in a read entry still leaves the finder unusable.